Two faults show up in memo boxes. First, a blank line written into an empty memo vanishes, so a block of messages that should open with an empty line starts one line too high. Second, giving a memo a background colour also recolours its scroll bar, which then looks unlike every other scroll bar. Wanted: every appended line shows, blank lines included, and the colour applies only to the memo's text area.

At present `MemoBox::appendLine` calls `appendPlainText`, which does not keep an empty line at the top of an empty memo. A block of messages that starts with a blank line therefore loses that line. I already keep `lineCount_`, so I can write through a `QTextCursor` on the document instead. I move to the end, start a new block only when `lineCount_` is above zero, and insert the text. The first line then fills the document's initial empty block, and each later line gets its own block, with empty lines kept. I keep the scroll-to-bottom step as it is. A test should append "" and then "x" to a fresh memo and expect two blocks, the first one empty.

`setBackground` sets Button and Base, and probably more, for every palette group. On a `QPlainTextEdit` the Button colour probably bleeds into the scroll bar under Fusion. For plain-text edits I set only Base and return early, so the scroll bar keeps the usual look. `background()` reads Button, which would no longer hold the memo's colour, so for plain-text edits it has to read Base to stay consistent. I use `qobject_cast` on the widget instead of adding a separate helper, so existing callers need no changes.